When a user has a problem, support has no simple way to get a diagnostics report out of the program. We want a terminal command, `--export-diagnostics FILE`, that writes a readable report to the given file and prints its path. It must work while the program is already running. Running it must not disturb the running instance: no second instance lock, no window, and no interference with the running program's IPC state file or heartbeat. If the file cannot be written, the command should print a clear error and exit non-zero, so support scripts and users can tell it failed.

Today the command line only knows run, offline, help, version and invalid. Anything else is rejected as an unknown option, so the only way to inspect state is to dig through files by hand. I'll add an export action to CommandLine::parse that takes the next argument as the report path and treats a missing or empty value as invalid. In main it gets its own branch, like the offline branch, with a bare QCoreApplication. It must not fall through to the normal run path, because that path takes the instance lock, builds the delegate and starts the syncer. Any of those would collide with a running instance, or worse, start writing the state file itself.

The central risk is the state file. The report should include it, so it needs to be read, never opened for writing. The exporter must also not emit a heartbeat, bump the seq line, or append a quit record. The end-to-end test checks exactly that. It starts a real program and waits for appRunning=1, then records the first line (the seq) and runs the exporter against the same home directory with a path that contains Chinese characters. It then checks the exit code and that stdout echoes the path. The report must mention the state file with its modification time, contain the seq line, and end with the closing help sentence. After that, the test waits for the file's mtime to change, which proves the running program has written a fresh heartbeat. The seq must be unchanged, appRunning must still be 1, and the process must still be running.

The failure case matters for support scripts. Writing into /nonexistent/dir must exit with code 1 and print "cannot write …" on stderr with the program name prefix. Printing the path via local 8-bit means the test should compare using fromLocal8Bit. I'll also add a parser unit test for the flag with and without its file argument.